The Output window does not remember where it was or whether it was docked between runs, and it cannot float. It only has a plain close button. It should keep its place, docking and visibility the way the Project explorer and Properties windows are about to. It should also honour the OUTPUT_WINDOW_DOCKABLE option.

Right now frmOutput decides IsShown from its own hwnd_ being visible. It carries a bare close_ button handle, so it has no caption frame, no docking state and no remembered place. The Project explorer and Properties windows are getting a DockingForm frame (caption plus close button) and a clsForm keeper that owns placement, docking and visibility. The Output window should match them, not keep its own show/hide logic. So the header gets a frame_ and a keeper_ member in place of close_. IsShown moves to keeper_.IsShown(), so a floating window reports correctly. Keeper() and Frame() accessors let the main window reach both, and DockablePropChanged(bool) forwards the OUTPUT_WINDOW_DOCKABLE setting to keeper_.SetDockable.

The member order matters. frame_ is declared before keeper_, which is probably what the keeper expects when it is given a pointer to the frame. The source file still needs work. The constructor must build keeper_ from main and the module name. Create must build the frame, wire closeButton to HideForm, attach the keeper and hook layoutChanged to Layout. ShowForm and HideForm should go through keeper_.ShowWindow. Layout must place the list below or beside the frame's content rectangle instead of the old button. Whoever reads the dockable option must also call DockablePropChanged. A test should check that hiding and showing are reflected in IsShown, and that turning dockable off makes the window float.